When a picture cannot be read, its error message repeats the file name as UTF-8. Every other message in the program is Windows-1252, so an accented name comes out garbled unless the caller happens to convert it. The picture loader should produce its error text in Windows-1252 by itself.

Today `unreadable` in the picture loader builds "Cannot read picture <source>: <reason>" straight from UTF-8 file names and system text. Only `DocumentJob::Load_foto_da_os` catches the `Error` and converts `e.what()` with `utf8_to_cp1252`, so any other caller of `Picture::from_file` gets raw UTF-8 in a Windows-1252 message. The conversion belongs where the message is built. I'll wrap the whole assembled string in `utf8_to_cp1252` inside `unreadable`. Then I'll drop the catch-and-rethrow in `Load_foto_da_os`, because keeping it would convert the text twice and mangle it.

The existing test `UnreadableInputNamesItsSource` loops over a text file, a truncated PNG and a missing BMP, and expects the message to start with "Cannot read picture " plus the path. I'll add a fourth case: a file named with a UTF-8 "ç" holding junk bytes. The expected prefix becomes `utf8_to_cp1252(path.string())`. Plain ASCII paths are unchanged by that conversion, so the old cases still hold.